Nodes shared by thousands of fathers keep a separate standard hash set of their fathers, one heap-allocated set per node inside a map held by the node table. That costs an allocation per node plus per-element nodes. It can throw when memory runs short, in the middle of linking. The calculator's destructor also has to clear the map by hand. Father lookups should stay constant-time for widely shared nodes, with far less allocation. Running out of memory should fall back to scanning the father vector instead of failing. The most common query, for the father just linked, should be cheap.

Today, once a node has more than kIndexed fathers, FatherLinks::Has builds an std::unordered_set of them. It stores that set in an std::unordered_map keyed by the node, reached through the table's FatherIndex(). Add and Remove keep the set in step only when fathers.Limit() exceeds kIndexed. The node destructor calls Forget under the same Limit() test. Each shared node therefore owns its own hash set and its own bucket array. The nodes involved are the constant 1 and common variables with thousands of fathers, so that is a lot of small allocations. Both containers report allocation failure by throwing, and nothing here is ready for that.

I want to replace the map of sets with one flat table of (node, father) pairs. It uses open addressing with linear probing, and deletion shifts later entries back instead of leaving tombstones. A pair (node, null) marks a node whose fathers are all mirrored. Its Insert returns false when it cannot grow, rather than throwing. So Has can try to mirror the vector, and if any insert or the marker insert fails, simply answer with fathers.Find. The data stays correct and only the speed degrades. I am not keeping a per-node set with a custom allocator. A single table means one allocation that doubles, and the whole structure goes away with the NodeTable, so the calculator destructor no longer needs its explicit clear(). It only detaches the table before deleting nodes, and CurrentPairs then returns null.

Has also gets a cheap shortcut: if the last father in the vector is f, the answer is yes at once. The shared 1 of a sum is linked once per pair and asked about right after, so this skips both the scan and the hash. With an empty vector it returns false immediately.

The marker drives the other operations. Add mirrors a new father only when the marker is present. If that insert fails, it erases the marker, so the next Has rebuilds the mirror instead of trusting an incomplete one. Remove erases the pair first. If the pair was absent and the marker says the mirror is complete, f is not a father and nothing is scanned. Otherwise it falls through to the backward scan and DetachAt, as before. The backward scan keeps the vector's Detach(f, 0) semantics, and the vector stays the only record of order. Forget erases the marker, and only if one was there does it walk the fathers erasing each pair. The node destructor now gates on fathers.Count() != 0 rather than Limit(), since the marker is what decides whether there is anything to forget.

The headers lose their unordered_map and unordered_set includes. FatherIndex() gives way to Fathers(), an accessor for the new table. Probably nothing else calls FatherIndex, but I should search for it.

Tests should cover the following:
- Has before and after crossing kIndexed, including when the last-linked father is the one asked about.
- Removing a father from the middle, then asking again.
- Removing a node that is not a father, which must leave the vector unchanged.
- Destroying a heavily shared node and then allocating new nodes, which must not report stale fathers.
- Tearing down the calculator with mirrored nodes alive.
- Erase in the pair table with colliding pairs across the wrap-around at the end of the slot array, since the cyclic "stays" test in the shift-back is the easiest place to be off by one.